The terminal's message boxes and task dialogs are hard to answer on a touch screen. A plain message box has only a small desktop-sized "OK" button and desktop-sized text. Task dialogs give their action buttons a fixed minimum height, but the text is still small and the expander button is not sized the same way. The start-up failure box has the same problem. Every such dialog should have buttons at least as tall as the keypad keys, and text at the size the touch screens use, so a user can read and answer it with a finger.

Right now `QtUi::message` builds its QMessageBox inline: it sets the title (the application name when the title is empty), the text, the icon mapped from `Ui::Icon`, and a single Ok button. Nothing sizes it, so the Ok button and the label come out at default desktop size. `set_up_task_box` sets a minimum height of 56 on each action button it adds. It leaves the expander alone except for a width based on its caption plus 32, and it never touches the font. So the task dialog is partly touch-sized, and with a number that has nothing to do with the keypads.

I want one place that sizes any QMessageBox for a finger. It should apply the touch font to the box and give every button in `box.buttons()` a minimum height of `KeypadPanel::kKeyHeight`. Each button also gets a minimum width of twice that height, or its size hint if that is wider, so that long captions are never cut. I'll expose this as `size_for_touch` in the qt_ui header, because the start-up failure path in the terminal's run code also builds a message box. That path should construct a Critical box and call it instead of using the static `QMessageBox::critical`, which gives me no chance to size it. I'll also pull the message setup out of `QtUi::message` into `set_up_message_box`. That way a test can fill a box without running `exec()`, just as `set_up_task_box` already allows.

In the task box, the hard-coded 56 goes away, and `size_for_touch` runs after all buttons exist, the details/expander button included. The expander then gets its caption-based width, but only where that is larger. A plain `setMinimumWidth` would throw away the touch minimum that was just set, so I take the max of the current minimum and the caption width. Qt relabels the expander on each click, but our captions are set again after that, and the minimum width survives the relabel.

The test should show both a message box and a task box, process events, and check three things. Every button's real height must be at least `kKeyHeight`. The `qt_msgbox_label` point size must equal that of a `touch_button` reference. The message box must still keep its title, text, Warning icon and exactly one button.